vx-check's 1br command only prints the report of a saved session's 1BR run. To understand a conflict, I have to open the application and look at the explanation and the smallest conflict by hand. I want `vx-check 1br --explain SESSION` to print, after the usual report, the explanation of the run and, when the run ends in a conflict, the smallest conflict. The exit code and messages should stay as they are. `--explain` should be accepted before or after the session, like any valueless flag. Giving it twice, or to a command that doesn't take it, should be refused with the usage.

Today each CommandEntry has at most one valueless Flag, and OperandsFit is a small walker. It requires the fixed operands first, then lets the command's option (with a non-empty value) and its flag follow in either order, each once. So `--all-matches` for 2br is only accepted after the session. The words are then passed whole to the command, and Check2BR parses them again in its ReadOptions loop to find `--logic` and `--all-matches`. Adding `--explain` to 1br, and allowing it before the session, does not fit this shape. The single Flag slot sits after the operands, and every command would have to re-scan its operands for flags.

I'd rather separate the two concerns. Flags are position-free and valueless, so I take them out of the operand list before anything else, and record which ones were given. Each entry gets a small fixed array of flag names. For each one I use std::erase on the operands and look at the count: more than one means it was given twice, which is refused, and exactly one goes into a set on the Invocation. What is left must then be exactly the operands, optionally followed by the option and a non-empty value. That makes OperandsFit a plain size-and-position check instead of a loop with state. I could have extended the walker to also skip flags in front of the operands, but it would need to know where operands end, and commands would still re-parse. Handing the set to the command through CheckContext, with a Has helper, lets Check2BR drop ReadOptions. Its logic is simply operands[2] when three operands remain, otherwise "DefWW". Check1BR can ask Has(kExplainFlag).

Edge cases follow from the order of the checks. `1br --explain` alone leaves no operand and is refused. `1br --explain A B` leaves two and is refused. `2br A --explain` keeps `--explain` as an operand, because 2br does not list it, and so it is refused. `2br A --all-matches --all-matches` is refused by the count. `2br A --all-matches --logic` leaves `--logic` without a value and is refused. One behaviour changes on purpose: `2br --all-matches A` is now accepted, since flags may stand anywhere after the command. A session literally named like a flag can no longer be given to a command that takes that flag. That seems acceptable.

Beyond this file, CheckContext needs the set and Has, and the flag names need to be shared with the command table. Check1BR, after writing the report lines, writes a separator, the explanation lines of the run's trace, and the smallest-conflict lines only when the trace ended in a conflict. The smallest-conflict search must not add messages, so Err and the exit code stay as in a plain run. The 1br usage text becomes "[--explain] SESSION".

Tests should pin down several things. For the golden 1BR cases that have an explanation and a smallest conflict, both positions of `--explain` must give the same exit code and Err as a plain run, and output equal to report, explanation and smallest conflict. A conflict-free session must exit OK, say it ended without a conflict, and print nothing about a smallest conflict. The refused-argument list gains the new bad forms and drops `2br --all-matches A`.